The PNG code uses British spellings in identifiers: the header field is colour_type, and the colour-type constants are kGrey and kGreyAlpha. The rest of the codebase uses American spelling, for example TPixelFormat::Gray16, IsGrayScale and QImage's Format_Grayscale16. The mix makes names harder to guess and search for. The PNG decoder, the encoder, the shared PNG helpers and the nearby tests should all spell these names "color" and "gray". PNG files must still decode and encode exactly as they do today, so this is purely a naming cleanup.

The decoder reads IHDR into an ImageHeader whose field is colour_type. It passes that field to ChannelsOf and IsValidDepth. AllocateImage compares it against kGrey, kGreyAlpha, kRGB, kRGBAlpha and kPalette to pick Gray16, Bgr24 or Indexed8 and to decide whether to allocate an alpha bitmap. ReadTransparency switches on it, and its kGrey case reads a two-byte tRNS value. None of this logic is wrong. It only sits badly next to TPixelFormat::Gray16 in the same functions.

I'll rename the shared enum itself from ColourType to ColorType, with kGray and kGrayAlpha, and rename the colourType parameters of ChannelsOf and IsValidDepth. Keeping the old names as aliases would leave both spellings in circulation, which is what I'm trying to remove. The enum values stay at 0, 2, 3, 4 and 6, so the IHDR bytes and every comparison behave the same, and only the names change. Everything that uses these names has to move in the same change or the build breaks. That includes the decoder's header field, the encoder's RowLayout::colour_type and the places it is set and read in IHDR, PLTE and tRNS writing. The tests need the same treatment: kGrey and GreyCanvas in the selection-outline test, and the colour and grey locals in the BitmapToQImage test. That test's include path also moves to app/ui/document, which probably follows a header move elsewhere and needs checking. Prose comments such as "IHDR colour types" can stay as they are, because identifiers are the point.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing PNG round-trip, selection-outline and BitmapToQImage tests still compile and pass. I should also search for any remaining colour_type, kGrey or ColourType in other code before finishing.